When a remote server hands over a CAN message announcing more than 8 data bytes, the copy into local packets cuts it down to 8 and keeps it. Its first eight bytes can then be read as a genuine node reply. Such messages are not CAN frames and should be dropped. All valid messages should still be copied in order, up to the room given.

Today CopyMessages takes the first min(length, room) messages from the list. It clamps any length above 8 to 8 and copies those bytes. A message that claims 200 bytes, or only 9, therefore shows up as an 8-byte packet. The reply routing then decodes it at gain's width as if a node had sent it. No node can send more than 8 bytes in one frame, so such a record is bogus and its prefix must not pass for a reply. I will skip these messages instead of truncating them. That means the output index must count separately from the input index. The loop runs until the input is used up or the room is full, so a skipped message does not use up room.

The header comment needs rewording to say that messages are kept in order and oversized ones are skipped. In the unit cases, 200 and 9 should both give 0 copied. The channel test should now expect the 200-byte reply to be dropped, with an 8-byte reply read in its place. The fuzzer should check that the result equals the number of messages with length ≤ 8, capped at the room.